Extraction reports its outcome only through the library's process-wide ArchiveError, and progress and volume requests only through the archive's own callback. A caller extracting on several threads, each with its own archive object, cannot learn why one entry failed without serialising every call behind a lock, or without extracting the entry again alone. Each extraction should return its own result and report to a callback that carries the caller's context. Volume following should never create a missing volume file.

Today ExtractEntryAt ends a failure through Fail, which sets the global ArchiveError and returns 0. The archive's callback receives only a code, the data and the archive's callbackValue. A worker on one thread therefore cannot tell its own failure from another thread's, and the callback cannot find the worker it is reporting for without something like a thread-local. I want a per-call entry point, ExtractEntryWith, that takes the caller's open target, a callback of the form (context, code, data), and a context pointer, and that returns the call's own code. To make that possible, Extract and Fail should return the code instead of setting the global. ExtractEntryAt stays a wrapper that is responsible for setting ArchiveError. Steps inside the extraction may still set it, so the comment must say plainly that ArchiveError is not the result.

DecodeContext gains callCallback and callContext so that the decoders report progress to the call's callback instead of the archive's. A null callback means the extraction never cancels, so it is replaced by a callback that always returns 1 for progress. Volume requests with a null callback are refused, which gives ARCHIVE_ABORTED. When a call context is present, the next volume is opened with OPEN_NEVER_CREATE | OPEN_READ_ONLY, so a missing volume is never created empty. The target stays open, and its last buffer is flushed and its time set. Callers such as the C interface and the package reader can then drop their own locks and thread-local state, although the open still relies on the global error. Tests should check that concurrent failures return distinct codes, that a null callback refuses a volume, and that a missing volume file is not created.